The mirror database's write-ahead log gets far too big and stays that way. When the app commits while a background checkpoint is running, the log never starts over from its beginning. It keeps growing, and the file on disk never shrinks after a large merge. Typing in a workflow makes this worse: every keystroke writes and commits an edit note. The log should stay around a couple of megabytes, start over soon after each checkpoint, and shrink back after a spike. Notes from rapid edits should reach the disk without a commit per key.

Right now the store triggers a checkpoint once the log holds `kCheckpointPages` (1000) pages after a commit. With a runner set, `requestCheckpointIfDue` passes the database path to the runner. The runner calls the static `checkpoint(path)` on the session's io thread. The only protection against repeated requests is `logPagesAtRequest_`: the store asks again only after the log has grown by another 1000 pages. The store never learns whether a checkpoint finished, or whether it copied everything.

That blind spot is why the log keeps growing. A passive checkpoint on another connection copies the log as it stood when it started. If the main connection commits during that copy, the log is not fully copied, so the next write does not rewind it to the start. The log then only grows until another 1000 pages have piled up and a new request goes out, and that request can be overtaken in the same way. Even when the log does start over, SQLite leaves the file at its largest size unless a journal size limit is set.

Instead of passing a path, I will pass the runner a closure that runs the checkpoint and then records that it has ended. The closure writes to a shared atomic with three states: none, running, ended. Because the state is shared, the closure can outlive the store or run on any thread. `requestCheckpointIfDue` reads the state and acts on it:
- While a checkpoint is running, it asks for nothing.
- Once the checkpoint has ended but the log is still past the threshold, commits must have arrived during the copy. The little that remains is copied in this connection, outside a transaction, so the next commit rewinds the log.
- Once the log is under the threshold again, an ended state resets to none.

Counting pages of growth, as the code does now, cannot separate "still running" from "ran but was overtaken." That is why I am replacing it rather than tuning it.

The threshold becomes `kCheckpointLogBytes` (2 MB). At open, I convert it to `checkpointPages_` using the database's `page_size`, never letting it drop below one page. The inline checkpoint used when no runner is set also moves to this page count. Setting `journal_size_limit` to the same byte count makes the file shrink back when the log starts over. In the session, the runner posts the closure to `io_`, and runs it inline if the session or `io_` is gone. Otherwise the state would stay at running forever and no checkpoint would ever be requested again.

For edit notes, `setLocalEdit` writes the first note for a workflow at once. Later notes replace it in memory and are listed in `waitingLocalEdits_`, and `commit()` writes them through `writeWaitingLocalEdits` after the merged rows. On the session side, `noteLocalEdit` stops calling `persistClock` for every note. A new `keepLocalEdit` commits right away for the first note, so that note survives if the process ends, and otherwise schedules a delayed commit. Because the clock can now lag behind written notes, opening the store restores the clock from `localEditStamps()` so it never reissues a stamp. Other callers of `setLocalEdit` and `noteLocalEdit` probably still need a look.

The runner test should capture closures instead of paths. It should check that exactly one request is made, and that a commit made before the closure runs does not add a second request. Then it should run the closure on another thread, commit something small, and verify that the log started over and shrank. A further case worth covering is a commit that lands while the checkpoint runs, followed by a commit after it ends: the log should start over after that.